Keyboard shortcuts currently find their target widgets by object name across the whole window. When a widget is renamed or moved, its shortcut stops working and nothing reports it. The "scale to window" key needs to keep toggling the image view's scale-to-window box as it does now. Each panel should state directly which keys it handles, so this kind of silent breakage cannot happen.

Today KeyboardCommands::Perform looks up buttons and actions with window_.findChild by string name, and then checks, toggles, clicks or triggers them. State() reads the file list and the playback bars the same way. Under this scheme, a typo or a renamed widget just leaves a key doing nothing. The other panels are each getting an AddCommands(CommandRegistry&) that binds their own members to KeyCommand values. ImageView needs the same for KeyCommand::ScaleToWindow. Its action is more than a plain toggle, so a generic button toggle is not enough. I flip cbSkalovani, and when it ends up unchecked I call NastavPriblizeni(100), so that leaving fit-to-window returns to 100% zoom. For that I use a CommandAction built from the checkbox and a lambda instead of ButtonAction. I keep the checkbox in the action, probably so the registry can still tell whether it is enabled or present.

The file needs to include gui/common/CommandRegistry.h, and the header needs a declaration next to the others. The main window then has to call AddCommands on the view before handing the registry to KeyboardCommands. A test should press the key twice. The first press checks the box. The second unchecks it and sets the zoom to 100.